Report pages with degenerate placements can take an extremely long time to draw. A text field whose transform is a nearly singular shear, one shrunk to almost nothing, or one inside a frame scaled up enormously (optionally turned) stalls rendering, in preview, normal drawing and thumbnail generation alike. Such placements should draw promptly, and text that cannot be legible should simply not be laid out. Ordinary placements must still render and clip their labels as before.

Today visibleLabelPart rejects a placement only when one column of the painter's device transform has a length below 0.01. A nearly singular shear such as (1, 1, 1, 1.0000001) passes that test, because both columns are about 1.4 long, yet its inverse has huge entries. One device pixel then covers a vast stretch of label, and mapping back into label coordinates blows up. The real condition is the size of the inverse, so I'll drop the column test and, after inverting, reject whenever any of the four linear entries of toLabel exceeds 100 in magnitude. Writing the check as !(fabs(v) <= 100) also rejects NaN. This covers both the near-singular shear and the shrunk-to-nothing case with one rule.

The second cost is in CREPageItem::draw. label->render takes the painter's clip back into the widget's coordinates as a region. For a sheared placement, or for a frame scaled by a million and turned, that region has no useful bound. So I'll intersect the visible rectangle with painter->clipBoundingRect() when the painter has clipping. Then I'll turn clipping off for the render call and restore the previous state right after. The bounding box is exact when the clip is a frame rectangle that turns with its content. For a clip rotated relative to the label it is only an over-approximation. I accept that because the frames' clips are expected to turn with their content, but it is worth keeping in mind. If the intersection is empty, nothing is drawn, as before.

A data-driven test should cover four placements: the near-singular shear, a 1e-9 scale, a 1e6 frame, and a turned huge frame. Each should hold a long text field. It should render every case in preview and non-preview modes, generate a thumbnail, and require the whole run to finish within a generous time bound. Existing clipping tests such as blockStaysInsideItsFrame should still pass.